The simulator runs only one treatment per session, and its pressure transducer reads perfectly. That is a poor rehearsal of an operator's day. I want one session to open, run and save several treatments in a row on the chamber model. Each treatment should get its own run record and archived run file. The session should report how many of the requested treatments completed. If one cannot complete, the exit code should say so and no further treatments should run. I also want a transducer error, an offset plus noise, that is repeatable from a seed so scenarios can be compared run for run.

The scenario tests set QUORVEL_NIDAQMX_LIB to the chamber-model library. A SimSite runs the simulator with a profile and a board, and the tests then inspect the site's database and files and the stats it collects. The existing test runs one "Short Demo"-style treatment and checks the completion time and that Run_Alarms stays empty. It has no way of looking at a second treatment in the same session, or at a transducer that is anything but exact.

I want a scenario test for three treatments in one session on the model board. It should see the simulator exit with kSimCompleted and "3 of 3 treatments completed" on stderr. It should find three Runs rows with ExecutionTime set and three distinct RunNumbers carrying an 'EOC' explanation in PTGV, with no alarms. Each archived file, rundata1 through rundata3 under RunData/2024.3, should parse to more than 80 records. Each run needs its own run number. The archive now refuses to write over an existing run file and instead puts a suffixed file beside it and reports an unclean save, so a session reusing a number would show up as a failed save. The default transducer error is meant to read slightly high and noisy, 0.05 psi per the comment, so maxHoldDeviationPsi must stay under 1.0 and no pressure alarm may fire.

The failure side matters as much. A session given an action it must refuse, "resume" at 30 seconds, should exit with kSimActionRefused and report "0 of 3 treatments completed". It should leave PTGV empty, which shows the session stopped at the first run instead of carrying on to the next two. I check this through the exit code and stderr text rather than internal state, because that is what a script driving the simulator sees.

For repeatability, I run the same profile with an explicit seed, a 0.05 offset and a 0.02 noise setting. The rundata.txt from seed 7 must match byte for byte across two runs and differ from seed 8's. I run this on both the model and demo boards, since the error should belong to the transducer and not to one board. Comparing the whole file is stricter than comparing statistics and needs no tolerance. I set the environment variable at the start of each test and unset it at the end, though the first test's ASSERT_EQ returns before the unset if the session does not complete, leaving it set for the tests that follow.